Amounts typed into the plan grid's amount column in dish mode do not go through the normal amount entry. This was a stopgap: the full path changes filters, and that moves the dish table to its first row, so the dish just added stops being the one whose foods are shown. Dish mode should use the same amount entry as other modes while keeping the user's dish selected. Tests should exercise the real calculator dialog and real window behaviour instead of swapped-in hooks.

Today `storeCell` sends column 1 of `DataSource_CY0` to `enterAmount`, except when `shownDay().entryMode` is `DishMode`. There the cell's own `setData` runs, as the comment there explains. The root cause is the bulk filter change. When the dish filter is dropped, the dish table scrolls to its first row, which is not the user's dish, and `currentDishRecNo` probably follows that row. I'll make `FilterChangeMarks` remember `currentDishRecNo` when it is built and put it back in its destructor. Then the meal filters return to the dish the user picked, even on an error path. With that in place I can drop the `DishMode` exception and have every mode take one path, instead of keeping two.

On the test side, I want to stop relying on replacing `runCalculator` in `EditButtonRefusesWithoutMealOrName`. The test should run `DBGrid1EditButtonClick` against the real dialog. Before each click I'll queue a zero-delay timer. If the active modal widget is an `RxCalculator`, it counts the dialog and rejects it. Then I'll settle. This pins down three things. Each refusal (no food name, the 全日 meal, the 汇总 tab) returns no amount. Each shows its message. The count stays zero. If a refusal ever regresses, the calculator is closed rather than hanging the run. The food-window 编辑 check likewise belongs in tests that drive the real window.